The boot screen (logo, then warning, then white, then main title) carries its own copy of the fade-and-hold timing logic: a hand-written switch over its states, repeated elapsed-time arithmetic, and manual redraw and clock resets at every step. The chooser and scenario title screens are moving onto the shared screen kit, and the boot screen should move with them so the timing rules live in one place. What it does must stay the same: the same durations, only the skip key (never a mouse click) hurries it, the title call is cut at the fade to white, and it still ends on the main title.

Today CBootScreen::Run switches on State. Open and ShowLogo and Close are member functions, but the fade to the warning (state 2), the warning hold (state 3) and the fade to white (state 4) are written inline. Every fade step repeats the same pattern: set Elapsed from platform::TimeGetTime() minus StartTime, turn it into a level with FadeLevel, call DrawFade while the level is under kFull and SkipHeld() is false, and otherwise call ShowWhole on the target, reset StartTime and advance. ShowLogo does this twice over its SubState values, around a hold, and Close frees slots 1, 2 and 3 one at a time and writes g_gameApp->mode = 1 directly.

The chooser and scenario title screens are moving to the shared screenkit namespace, with a state table dispatched by RunState, a StepClock wrapping StartTime and Elapsed, and Fading/Holding helpers that take a Hurry policy. I want the boot screen on the same footing rather than left as the last hand-rolled copy. I'll give the inline states names, FadeToWarning, HoldWarning and FadeToWhite, and list them in a seven-entry StateTable. State 5 is never entered, so its slot is nullptr, which should behave like the old switch's default branch; I need to confirm RunState skips a null entry instead of calling it. The header gains the three declarations, a private Clock() built from StartTime and Elapsed, and an updated comment naming each state.

I keep dispatch through a table instead of a tidied switch because the other screens already use it, and the index-to-handler mapping becomes a single readable line. The per-step logic reduces to "if still fading or holding, return; otherwise advance", which only stays correct if Fading does the work each old branch did by hand: draw the blend while under full, and on completion show the target whole and restart the clock. Holding must not draw, because the old warning hold never redrew, and ShowLogo's logo hold shows Slot(1) itself afterwards. I'll keep that explicit ShowWhole call.

Edge cases need care. The boot screen only honours the skip key, so every call uses Hurry::BySkip, never the skip-or-click policy the title screens use. The old logo hold used FadeLevel with kLogoHoldMs against kFull, while the warning hold used StepLevel against kWarningHoldFull, so Holding with an explicit full value has to agree with both; I'll check that FadeLevel and StepLevel with kFull give the same level. In the first logo step the old code called StartTitleCall before resetting StartTime. If Fading restarts the clock first, the logo hold now also counts any time StartTitleCall takes, which is probably harmless but is a small difference. The voice slot is still freed only after the fade to white finishes, so a long call is still cut off there.

The rest is cleanup. The frontend ScreenKit include gives way to the screenkit one, and gfx/Blit.h is probably no longer needed here. Close uses FreeSurfaces(1, 3), which must be inclusive to match the old three frees. It calls LeaveTo with a named constant for mode 1, and LeaveTo should keep the null check on g_gameApp.

A test should step a fake clock through each state and confirm the same durations (kLogoFadeMs, kLogoHoldMs, kWhiteFadeMs, kWarningFadeMs, kWarningHoldMs) and the same order of states 0, 1, 2, 3, 4, 6, back to 0. It should check that the skip key shortens each step while a click does not, that voice slot 0 is freed when the fade to white ends, that slots 1 to 3 are released, and that the app lands in mode 1.